The main window class has grown into one header that publicly declares every widget, menu action, timer, frame handle and piece of page-reader state side by side. Anything that includes it, tests above all, can read and change any of it, and the header drags in the atlas, settings, travel and timer headers plus a long list of forward declarations. I want the widgets and the internal state split out of the window class so its public face is small again. The map view tests must still reach the grid, combo boxes, memos, buttons and popup actions, and must keep checking exactly the same behaviour.

Today the map view tests use the window's widgets as plain public members. The hover helper calls form.sg->cellRect to find a cell's centre. The painting test grabs form->sg->viewport(). The tooltip test reads form->sg->toolTip() and col(). The popup test fires form->N3, N5, N13, N7, N21 and N2. The list tests click Button19, Button22, BitBtn4, BitBtn1, Button2 and Button15 and read Memo4 through Memo7. Other tests switch ComboBox1 and ComboBox2 and tick CheckBox1. This only works because TForm1 declares all of these in its public section, next to the frame handles, the page lines and the rest of the reader's working state.

I am moving the widget pointers into a TForm1Controls base and the internal state into a TForm1State base. TForm1 inherits both privately, so outside code no longer sees those members through a TForm1 pointer, and every form->sg or form->N3 in this file stops compiling. The fix should be small and easy to check by eye. There are other ways out. Public inheritance of the controls base would restore access with no edits to the tests, but it would also give every includer the whole widget set again, which is the thing I am trying to end. Making the test classes friends of TForm1 would tie the production header to test names. The approach I prefer is an accessor, controls(), that returns a const reference to the controls base. Tests then spell out that they are reaching for a widget "as a person sees it", and the window decides exactly what it exposes.

A const reference is enough here because the controls are pointers. Through a const TForm1Controls& the pointer itself cannot be reseated, but the widget it points to is not const, so trigger(), click(), setCurrentIndex(), setCurrentCell(), setChecked() and emitting activated(n) all still work. That matches everything the tests do. The hover helper takes a non-const TForm1&, and controls() is a const member, so calling it there is fine too.

Some things deliberately stay direct members of the form: Reader with ViewX and ViewY, HoverX and HoverY, CurLab, atlas(), route(), FindExitPath() and sgMouseMove. Those edits in this file are mechanical, replacing form->X with form->controls().X for each widget and leaving the non-widget members alone. I should reflow the hover helper onto several lines, since the longer chain no longer fits on one.

Outside this file, the frame handles (NoCombatFrame, ChoutFrame, YourArmyFrame and the others) move off the form onto the page poller. The end-to-end and reader-window tests have to go through poller() for those and include the poller header, and their uses of Memo2, Timer1, WebBrowser1, sg, ScrollBox1 and Panel1 go through controls(). The source files of TForm1 itself need a look as well, because any handler that named a member now living in a base must still resolve it. Inside the class that should mostly just work, since private bases are visible to the derived class.

No behaviour changes, so no new test is needed. The existing assertions are what should pin it down. The orange marker must still be painted in cell 3,3 after a level switch. The tooltip must still read "12x7\rклад\rФлаг" and stay put over header cells and the selected cell. The popup marks must land on the hovered cell. The clipboard texts and memo clearing must be unchanged, and the grid sizes must still follow the labyrinth choice. If every one of these passes unchanged apart from the access path, the split has kept the window's behaviour.